The main window's tray tests reach straight into the window's public members: its tray icon and its check timer. That ties every test to the form's internals and stops the window from keeping those parts to itself. Each test file also carries its own copy of the "add a scripted monitor to the window" helper, and shared test helpers sit loose or under unrelated folders. The tray tests should keep checking exactly the same behaviour, but should reach the window's parts the way other tests do, use one shared way of adding monitors, and take their helpers from one common support area.

Today the tray test file includes "TestMonitor.h" directly and defines its own AddMonitor, which makes a TTestMonitor, sets its interval and tag, pushes it into Window->Monitors() and calls RefreshList. The main-check tests have an almost identical private Add. Nearly every tray assertion then goes through W.TrayIcon: InTray, Animated, IsAnimationRunning, Interval, Icons and parent, and one test even assigns a throwing OnClick on it. All of that only compiles while TrayIcon is a public field of TfmMain. The fixture likewise stops tmrCheck by name, and other tests call tmrCheckTimer directly.

What I want is for the tests to depend on the window's behaviour and its named parts, not on its member layout. That probably lets the form's components become private later, and it stops duplicate helpers from drifting apart. I'll look the tray icon up by its object name with a small template, Part<TTrayIcon>(W, "TrayIcon"), and leave the timer to a matching Fire(window, "tmrCheck"). The tray test only needs the lookup. I'm keeping Part as a function call at every use rather than caching the pointer in a local at the top of each test. One test resets the window, and a cached pointer would outlive it. The repeated call also reads plainly enough.

The other option the code suggests is a friend declaration or a test accessor on TfmMain. I'd rather not. Either one keeps the window aware of its tests, and it wouldn't help the X11 test, which builds its own window without the fixture and also needs to read the tray icon. A name lookup works the same way for both.

For the monitor helper, the single Add moves onto TWindowFixture, so calls become F.Add("failing", 1). It has to keep exactly what AddMonitor did: interval, tag equal to the name, push into Monitors(), RefreshList, and return the shared pointer. Tests such as AtExitTheIconLeavesAfterTheMonitors rely on holding that pointer, hanging OnFree on it and resetting it before the window goes. TestMonitor.h, TestClock.h and the X11 desktop helper move under support/. The recording tray shell, TTrayLog, TTrayCall, the colour constants and ColourOf leave WindowFixture.h for support/Tray.h, which the fixture includes, so this file still sees KTrayGreen, ColourOf and the log through it. The main-check file and the X11 file need the same include and helper changes, and the fixture's tmrCheck stop has to go through the lookup too.

There are a few edge cases. Part must fail the test loudly when no child of that name and type exists, rather than return null and crash in the next call. Otherwise a renamed object turns every tray test into a segfault. The check that the icon's parent() is the window still has to hold, since that is part of what the lookup relies on. In AtExitTheIconLeavesAfterTheMonitors the lookup goes through *F.Window before the reset, which is fine. In TrayHandlerErrorsGoToTheErrorReport the OnClick assignment through the returned pointer must reach the real icon, not a copy.

The assertions themselves don't change. The tests should go on pinning down the same things: at start the icon is added green with the "Vardex" tip, while no window is shown, with a 500 interval and red/dark-red frames. It is not in the tray when the tray is off. Minimising hides the window when the icon is in the tray. The alarm shows the window with a red first frame, and clears back to green with no second add across fifty flaps. Tray handler errors land in one error report. If all of these pass unchanged, the move is behaviour-neutral.